A print template saved by an editor that uses old Mac line ends (CR only, no LF) should load just like the same template saved with CRLF. It should keep the same fields and numbers, and its signature should still check. Today such files can lose their line structure, so every value in them is lost.

If a file has CRs but no LF, splitting it on LF yields a single long line, and nothing in it reads as intended. The template loader has the same exposure as the other readers that split lines: the plain byte splitter, the decoded-text splitter and the scrambled-line reader. The fix is to detect the case at the point where lines are split. If there is no LF at all but there are CRs, each CR becomes a line end. Files that contain any LF are left alone, so a stray CR inside a CRLF file keeps its current handling. This approach relies on the program never writing a CR inside a line, which the scrambling also does not produce. I prefer it to a general rule that treats a lone CR as a newline.

This file only gets a test. In RobustTemplate, I serialize BuildDefaultTemplate(3) and replace each CRLF with a CR. I then parse both the original and the altered bytes with ParseTemplate. The test checks that signatureOk is true, that badNumbers is false, and that the two PrintTemplates compare equal. Which splitter ParseTemplate goes through still needs a look.